When a fast load fails today, the failure says almost nothing. A missing link or a timed-out wait just marks the load failed, with no code and no text naming the program or project file. A dropped connection can also leave the load running on another link. Failures should carry a proper error naming what was being loaded, and the stream should stay one connection.

Right now TakeLink returns false when the owner has no link, and nothing is recorded. The project base has its own WaitOrFail, which calls m_Stream.Fail() with no code and no cause. The program worker has a variant that takes a status. I want one WaitOrFail in the worker base that all workers share. It builds the failure as the subject, a colon, then the cause, plus an optional status, and goes through m_Stream.FailLoad, which probably leaves an earlier failure such as a lost link untouched. For the subject I add m_strSubject, which holds the program's title or the project file. The project base sets it to the project file's path in CommonStart. TakeLink fails with a communications code and "no link to the controller". It also opens a stream on the link with BeginStream, and GiveBackLink ends it with EndStream. That way a failed write, or a new connection partway through, cannot carry the load on.

The old WaitOrFail overloads in the subclasses go away. The program worker's status overload is renamed so it no longer clashes with the base. Each project policy gets the same failure code, ErrProjectFailedToLoad. Tests should check that a missing link yields the communications error with the subject. They should check that a timeout yields "subject: cause". They should also check that an existing failure is not overwritten, though that depends on FailLoad and still needs a look.